When a serial adapter is pulled during a session, the "Связь с тренажером потеряна" message names only "порт COM3". It no longer says which device that port was open on. The message should name the device the link actually used, such as "COM3 (/dev/...)", so users can tell which adapter dropped.

Today NoteLinkLost builds its text from PortDisplayName, which looks up the current map. By the time the loss is noticed, the pulled adapter's link is gone, so the map names no device and the message falls back to the bare "COM3". The open port object still knows the device it was opened on, so I can read it from g_port.Device() under PortLock. If that is empty, because nothing was ever opened, I fall back to the normal display name. I am keeping PortDisplayName as it is, since other messages correctly describe the current map. The lost-link case gets its own lookup.

ReaderLoop also sets g_linkLost whenever the port fails to open. I am narrowing that so it only happens when some target's g_linkState is at least kLinkBasic, which means a unit really answered.

The test removes the COM3 link and then checks that the message contains "порт COM3 (" followed by the device path and ")".